The unit tests for the package tool overlap with each other and with the end-to-end extract tests. Some check details such as per-word byte order in the directory encoding, help detection before "--", and escape output from quoting, which are probably covered elsewhere. The file-mode check after extraction runs only against synthetic parts and never against a package built from the real shipped sources. I want the redundant unit tests gone and the mode expectations (unzip executable, image not) checked in the real-sources extract test, so the suite stays lean without losing what it guards.

In the package-file tests, DirectoryEncodingSwapsEachWord builds a little-endian directory by hand from four sizes. It checks that the big-endian form reverses each 4-byte word and that decodeDirectory round-trips it. Extract WritesTheFourElementsWithModes builds a package from makeParts, extracts it, checks the four names, the contents, and the modes 0755/0755/0644 on the first three elements. In the options tests, wantsHelp is checked before and after "--", and quote is checked on control characters, high bytes and backslashes. BigEndianDirectoryIsDetected already reads elements back out of a big-endian package. Whether something else still pins the exact byte layout, the "--" cutoff and the quote escapes needs a look before I drop these. I expect the remaining tests cover them, but I should confirm rather than assume.

The mode check matters most, and it is the one I do not want to lose. Moving it into Extract WritesElementsThatMatchTheSources ties it to a package built from the real pkgstub and /usr/bin/miniunzip, which is where a wrong mode would actually hurt a user. There I stat 1-unzip and expect mode 0755 and 2-image.zip expecting 0644, masking st_mode with 0777 so file-type bits do not interfere. The existing unzip -tq run on the image stays as it is. ASSERT on the stat result keeps a missing file from producing a confusing mode failure.

The old unit test also asserted 0755 on 0-launcher and the exact listing of the output folder. I want to check whether another test still covers those. If not, the launcher mode is worth adding to the same integration test. Keeping DamagedPackageWritesNothing and the other extract tests unchanged means failure paths are still exercised.